When other formats are enabled, folder browsing still leaves TIFF files out. A file named "b.tiff" or "n.TIF" in a mixed folder is not collected, even though PNG, GIF, WebP, DIB, JFIF and other files beside it are. Now that TIFF pictures can be decoded, those files should show up in the collected, collated list. The match should ignore case, just as it does for the other extensions.

Today CollectImages with default options returns only the .bmp and .jpg entries of the mixed folder. With otherFormats on it also picks up PNG, DIB, the JPEG variants, WebP and GIF, in any letter case. It still drops "b.tiff", along with "d.txt", "c.png.txt" and the "sub.png" directory. TIFF is missing from the otherFormats extension set, probably because nothing could decode it until now. With a TiffDecoder and its tests arriving, the collector has to admit ".tif" and ".tiff". They should go in the same otherFormats group rather than the default set, because the default list must keep returning just e.bmp and k.jpg.

In the test I add "n.TIF" to the mixed folder next to the existing "b.tiff". That covers both spellings, and the upper-case one also checks that the match ignores case. The otherFormats expectation then gains b.tiff and n.TIF in collated order, and the explicitly passed single.PNG stays last. The default-options expectation stays the same, which pins that TIFF stays behind the flag. The rest of the fixture keeps checking that files which only look like images and directories named like images are still excluded.